MoveFileExA only supports scheduling a deletion at restart. Any ordinary move, with or without MOVEFILE_REPLACE_EXISTING, fails with ERROR_INVALID_PARAMETER. Callers that move or replace files through MoveFileExA break. It should perform the move at once, replacing an existing file only when asked and never replacing a directory.

Today MoveFileExA passes its early access check, then rejects everything except a delay-until-reboot call with no new name and an existing name. That delayed deletion is only simulated. So a plain move with flags of 0 fails with ERROR_INVALID_PARAMETER, and so does a replace. Meanwhile MoveFileA already does a real move with Windows semantics: it refuses an existing target with ERROR_ALREADY_EXISTS, checks IsHeldAgainstRename, and then renames. I want MoveFileExA to reuse that logic rather than copy it.

I'll pull the body of MoveFileA out into a shared platform_linux::MoveFileNow that takes a replace flag, and declare it in the shared header. MoveFileA calls it with false. MoveFileExA calls it when MOVEFILE_DELAY_UNTIL_REBOOT is unset and both names are given, passing whether MOVEFILE_REPLACE_EXISTING is set. If the target exists and replace is false, it keeps ERROR_ALREADY_EXISTS. If the target is a directory, it fails with ERROR_ACCESS_DENIED even when replacing, because rename() would otherwise swap directories. The restart-deletion path stays as it is. A test should pin down all three outcomes: the error codes, the replaced contents, and that the source is gone afterwards.